Lines of the definitions file can only be read as part of loading the whole file. Reading a datum or zone line always registers it in the global geodesy store at once. Nothing can read one line and look at the datum or zone it describes without changing that shared store. Tests and tools need that: to check how a line is understood, or to decide what to do with a definition before it becomes live. I want a public way to read a single definitions line into its datum or zone settings. Loading a whole file must keep its present behaviour and count.

Today loadDefinitions splits each line into words and skips blanks and lines whose first word starts with '#'. It then hands the words to addDatumLine or addZoneLine, both in the anonymous namespace. Each builds a local datumConfig_t or zoneConfig_t and returns straight into geodesyStore_t::instance(). A datum line needs 6 or 10 words, with numbers from the fourth word on; seven numbers also set rx, ry, rz and ds. A zone line needs 8 words, "tm" as the third, and bounds on latitude, longitude and scale. Parsing and registering are fused, so the only way to see what a line means is to mutate the singleton.

I'll split the two. The helpers become datumLine and zoneLine, which fill a config passed by reference and just return true. A new public parseDefinitionLine does the blank and comment check and picks the helper from the first word. It reports the result in a small definitionLine_t that holds a kind (none, datum, zone) and both configs. I prefer that to two separate public parse functions: callers get the same dispatch loadDefinitions uses, and the comment rule stays in one place. The header needs the struct, the declaration and string_view.

On edge cases: the output is reset at the start, so a false return always leaves kind as none, even when a helper fails partway. Neither helper writes fields before its checks pass anyway. A line starting with "datum" that fails is not retried as a zone, matching today's short-circuit. loadDefinitions then calls addDatum or addZone on the store according to kind and counts successes. That keeps the return value and the skipping of malformed lines the same. The -1 for a missing file sits in code I'm not changing.

A test should pin down the parse results. Check a three-parameter datum and a seven-parameter one with rotations and scale, and a valid tm zone with its derived fields. Blank, comment, wrong word count, non-"tm" and out-of-range lines should each return false with kind none. Parsing should leave the store unchanged. Loading a file should still add the same definitions as before.